Encoding UTF-16 text to GBK handles one code unit at a time, even though most text taken from pages is ASCII markup. Encoding should be faster on mostly-ASCII input. Output must stay exactly the same, including double-byte characters and "?" for unencodable units.

Today the GbkTable encoder loops over every char16_t. It writes each unit below 0x80 as one byte and sends everything else through the table lookup. For long ASCII runs this is a branch and a store per unit. When SSE2 is available, I want a fast path at the top of each iteration. It loads eight units and masks them with 0xFF80. If all eight compare equal to zero, they are all ASCII, and I pack them to bytes with _mm_packus_epi16 and store the low eight bytes at out + written. `out` is sized units.size() * 2 and written never exceeds 2 * i, so that 8-byte store stays in bounds. As soon as a block has a non-ASCII unit, I fall through to the existing scalar step for exactly one unit and then try the vector path again.

If the vector loop uses up all the input, I break before indexing units[i]. Tails shorter than eight units go through the scalar path. A test should place a double-byte character, the euro sign, and unencodable units such as U+FFFD at every offset within and across eight-unit blocks. It should check that the encoder gives back the GBK bytes, with "?" for each invalid sequence. The decode test is a good base to extend for this.